Two problems today. Message boxes time out after a countdown in every Qt session. That includes boxes raised by libraries inside desktop programs and boxes raised over the photo capture window, where a person is present and may lose an answer. Also, the screen resolution reported on Linux comes out in scaled logical pixels. On a 200 % desktop that is half the real figure. Boxes with a person present should wait for them, and the resolution reported should be the display's real one.

Right now QtPlatform::showMessage always starts a countdown from timeout_. The timeout is parsed by dialogTimeout, which falls back to a default whenever the setting is missing or invalid, so a box can never wait indefinitely. I'll give the timeout an optional form for library sessions that is empty unless the environment sets whole seconds above zero. I'll also check whether any visible top-level window is marked as one a person works in. A dynamic property on the widget is enough for that mark, so the photo form can set it without taking on a new base class. The header comment about unattended answers should say that only the exporter's session times boxes out.

For the screen, ScreenMetrics carries only logical pixels and twips. I'll add device width and height fields, defaulting to the same 1024×768, and the Linux figures will report those. The code that fills them probably sits with the Qt screen query and still needs a look. Tests should pin three things. A box with no timeout, or one standing beside a marked window, has no countdown line and is still visible past its second. Once that window is gone, boxes count down again. The library timeout parsing should also get a test.